The terminal code repeats itself in several places. The two TransmitMsg overloads, one for raw bytes and one for text, carry the same pre-send checks and the same post-write bookkeeping. The main window and the customer window each have their own copy of the command-line send logic. Interface rescans are also written out more than once. When the copies drift apart, fixing one path leaves the others behind. The message text and rules should live in one place, and the only real difference should stay visible: text sends count one extra byte for the terminator the driver appends.

Today both TransmitMsg overloads run the same sequence. They bail out on empty input, on a window that is not constructed yet, or while a connection is in progress. They report "No active connection found." when the driver is not connected and set the tx label to its active text. After driver.Write they check GetLastError, and on error they call reportWriteError with the cable message. Otherwise they add to dataRateByteCount, and in both cases they list the transmitted string. The only differences are the input type, the byte count and how the sent data becomes a QString. The byte overload adds sent.size(). The text overload adds sent.size() + 1, because the driver appends a terminator. That rule is easy to lose when editing two copies, so I'll record it in a comment on the text overload.

I'm splitting the shared logic into two private helpers rather than merging the overloads into one templated function. readyToTransmit takes a flag saying whether there is nothing to send and returns whether to go on. finishTransmit takes the byte count and the string to list. The checksum step stays in each overload because AddCheckSum is overloaded on the payload type and has to run before Write. A template would hide the +1 difference, whereas passing the count explicitly keeps it at the call site. Order matters: the emptiness check must come first, before the connection message, so an empty send stays silent as it is now.

The same duplication shows up in sendButtonClicked. The main window and the customer window each prepend the current text to the history, deduplicate it, transmit it, and then restore the combo box text, because replacing the model's list would otherwise replace what was being edited. I'll move that into a protected sendCommandLine(QComboBox*) and have both windows call it with their own combo box. In the same way, the port-list clearing and the InitLAN/RS232/USB/GPIB/Profibus scan go into scanInterfaces, which takes the lists to clear. InitDialog still enables the connect buttons and disables the disconnect buttons. The customer window's RefreshInterfaces keeps its own button logic, which depends on driver.IsConnected(). setUpInterfaceWidgets can simply call InitDialog. The header needs declarations for the new members.

Tests should pin down the behaviour rather than the structure. A byte send adds exactly the payload size (after checksum) to the data-rate count, and a text send adds one more. A failed write adds nothing but still lists the line. An empty send or a disconnected driver produces no write, and only the disconnected case shows the error message. After sending from the command line, the text is at the top of the history with no duplicates and the combo box still shows it, in both windows.